The dataset class header, its implementation and the tests are laid out by hand, so they drift from the project's formatting style. Some trailing comments are padded to old column positions, some lines run over the line width, operators start continuation lines, and includes are out of order. The code should be reformatted to match the configured formatter, with no behaviour change, so later diffs only show real edits.

In the header, the trailing comments after members such as m_row, m_currentKey, m_insertRow and m_binaryPending carry extra spaces. That spacing lines them up with neighbours that are no longer there, or sets them one column off from the block they sit in. The formatter aligns trailing comments only within a run of consecutive commented lines. So each of these comments needs a single space before the //, or alignment with its actual neighbours. I am fixing this by reformatting, not by hand-editing, because hand alignment is exactly what went wrong. Running the formatter over the related source and test files keeps the project consistent in one step. In those files it wraps the over-long lines, moves + to the end of the broken line, repacks the brace-initialised case tables, and sorts the includes so fieldformat.h comes after errors.h.

Nothing semantic should move. The member declarations, their initial values and their order stay as they are. Reordering the includes could only matter if one header relied on another being included first, which is worth a quick check. A rebuild plus the existing dataset and model tests passing unchanged is the check. No new test is needed.